When a user prints a report, the print dialog always starts on the system's default printer. This happens even if they picked a different printer in the application's print settings. Their chosen printer should be preselected every time, so they do not have to switch printers by hand on each print.

Right now ReportOutput::print builds a high-resolution QPrinter and lets PlanPainter::preparePrinter set it up from the plan. It then hands the printer to a QPrintDialog. Nothing ever sets a printer name, so Qt falls back to the system default, and the preference the user set under print settings has no effect on printing. I'll read the stored choice through a helper from the shell printer-choice module, probably defaultPrinterName. If it is non-empty, I call setPrinterName before preparePrinter and before the dialog opens. That way the page setup and the dialog both start from that printer, and the user can still switch to another one in the dialog.

An empty name means no choice was made, so I leave Qt's default alone. A saved printer that has since been removed still needs a look: Qt may mark the printer invalid. It might be safer to check it against the available printers in the helper. A test should set a chosen name and confirm the dialog's printer carries it. A second test should confirm that an empty choice leaves the system default in place.